In the FormPartia frame, tabbing out of the Autoryzował, Lekarz, Przekazanie wyniku or Przyjął lists can skip a field. This happens when the list's text matches an entry that is not the current one. Qt reports that exit as a pick, so an extra Tab is sent. Tab should move exactly one field, while a real choice should still move on by itself.

Right now each of the four combos connects QComboBox::activated to a lambda that calls SendTab(). Qt also emits activated when an editable box loses focus and its text matches an entry that isn't current. That happens on Tab, on a click elsewhere, or when another window comes up. So leaving the field counts as a pick, and the extra SendTab pushes the focus one field too far. FormBadanie has the same fault, and the new ui::PickMovesOn helper in PickList handles it. It ignores activated while a FocusOut is being handled, until the next event-loop turn. I'll reuse that helper here instead of filtering focus by hand in this form, so both forms behave the same way.

Real picks must still move on: an arrow key on the closed list, Enter in the open list, and Enter in the box. A test for this frame probably mirrors the one for FormBadanie. It should seed a list with text that matches a non-current entry and check that Tab lands exactly one field on. It should also check that Down and Enter in the popup still advance. This form still needs the PickList.h include.